Staged writes and installed items are not fully durable today. Callers that work against an already open folder descriptor have no way to flush that folder. Copied folder trees and the folder that receives a renamed item are not flushed either. After a power cut, a finished install or commit could therefore lose its new names. Every rename that puts something in place should be followed by a flush of its folder.

Right now `syncFolder` only takes a path. It opens the folder with O_DIRECTORY, calls fsync, treats EINVAL as success and closes the folder again. `StagedFile` is gaining a form that works relative to a folder descriptor and renames with renameat. For that form, reopening the folder by path would be wasteful. It could also flush a different folder if the path has been swapped out in the meantime. So I'm splitting the function. A new overload takes an fd and does only the fsync with the same EINVAL rule. The path version opens the folder, calls the fd overload and closes. Because neither overload owns the other's descriptor, the caller keeps closing its own.

Elsewhere, the header declares the overload. `commit` uses `folder_` when it is set. `copyItem` flushes each copied folder once its entries are written. `replaceItem` flushes the target's parent after a successful rename or exchange. Tests should check that both overloads report success on an ordinary folder and return an error for a bad fd.